Loading and saving the settings record currently pulls in the game board: the settings code reads the live tile layout before every save and knows how to put a saved layout back on the board. Because of this, tools and tests that only need to read or write the settings file must also link the board and tile code. The settings layer should stand on its own and save the record as it stands when no board exists, while the running game still stores its board on every save.

Right now SaveSettings calls CaptureBoardState directly. CaptureBoardState, RestoreBoardState and SavedBoardLayout all live in the settings source, which includes game/board_layout.h, and the settings header forward-declares BoardLayout to declare them. The clamping grid limits there are also hard-coded as 240 / 7 and 268 / 7, duplicating the board size as plain numbers. That makes the data layer depend on the game layer. I want to move the three functions into the board layout source, next to ReadBoardLayout and ApplyBoardLayout, and derive the limits from kBoardWidth and kBoardHeight in app/layers.h. The old comment says the board is 240 x 268, so with integer division the limits should stay 34 and 38, matching the 0..34 and 0..38 range the settings header promised. The orientation rule, ((o % 8) + 8) % 8, has to keep mapping negative values into 0..7.

To let a save still capture the board without settings naming the board, settings will expose a function pointer that the shell installs at start-up. When it is null, SaveSettings writes the record without capturing the board, only zeroing its reserved bytes. I prefer this to linking board code into every tool or to weak symbols, which are not portable. The declarations have to move into the board layout header. Every caller of RestoreBoardState or SavedBoardLayout and the shell's start-up code still need a look so that they include the new header and install the hook. Tests should pin down three things. A save with no hook leaves the saved tiles as they were. SavedBoardLayout clamps out-of-range positions and normalises negative orientations. With the hook installed, a save records the current board.